The Excel export file names for reports, clients and models are written as string literals inside each export window. Other parts of the program, such as backup, need to know these names too. Give each name a single definition in one shared place, so the copies cannot drift apart.

Today TfrmExpRapporti passes the literal "Rapporti_di_Prova.xls" straight into the ExportWindow settings. The clients window does the same with "Clienti.xls", and the models window with "Modelli_Analisi.xls". Backup meanwhile kept its own list of program-folder names and folder constants such as Documenti_Allegati and Rapporti_PDF. That knowledge is moving into a shared program-folder header. If the export names stay as literals inside the windows, the backup code and the export windows can disagree about which files belong to the program folder.

So I include core/programfolder.h here and pass kReportsExportFile in place of the literal. The sibling windows get kClientsExportFile and kModelsExportFile. Everything else in the constructor stays as it is: the title, the sheet name "Rapporti di Prova", the layoutDef pointer and columns(). The constants should hold exactly the old strings, since existing exports and backups use those names. A test should pin each constant to its old value.